The C++ sources, including this test helper that starts the serve process, do not match the project's formatter style. Short lines are wrapped at odd points and empty catch blocks take two lines. I want the code brought to one consistent format, with no change in behaviour, so that diffs stay clean and formatting checks pass.

In the ServeProcess helper, the argument vector for launching `serve` is split after "--workers", and its continuation line is aligned under its first element, `bin`. The health-poll loop has an empty `catch (const std::exception&)` whose closing brace sits on its own line. Neither layout matches what the formatter produces with the project's wider column limit, which is probably around 120. The same drift shows up across other files: wrapped throws, single-line `if`/`else`, include order. So the right move is to run the formatter over the tree rather than hand-edit spots.

Nothing semantic should move here. The args still hold bin, "serve", "--port", the port, "--workers" and the worker count, in that order. Failed health probes are still swallowed until the deadline, then `kill_hard()` runs and the error is thrown. No new test is needed. The existing serve tests should pass unchanged, and a formatter dry-run check is what would keep this from drifting again.